Today every MAC route answers any caller with "Access-Control-Allow-Origin: *", and the preflight always grants private-network access. That means any web page a user opens can read the machine's MAC addresses from the local agent. When an origin policy is configured, we want the JSON, preflight and JSONP routes to honour it. Refused requests should get no MAC body. Allowed pages should get their own origin echoed back, with caching kept correct. Callers that need no CORS header should get none. With no policy set, behaviour should stay exactly as it is now.

Right now the three handlers, mac_handler, mac_option_handler and macp_handler, log the request and set "Access-Control-Allow-Origin: *" unconditionally. mac_handler and macp_handler then build the body through mac_body. The preflight handler also always sets "Access-Control-Allow-Private-Network: true". Nothing looks at who is asking, so the origin policy the server is gaining has no effect on these routes.

Each handler should first ask the policy through check_access, passing the route kind (mac_route::json, preflight or jsonp). I expect check_access to return an optional access_decision, with nullopt meaning no policy is configured. A decision that is not allowed ends the handler straight away. I am relying on check_access to have written the refusal into the response already; the server now keeps a 403 status reserved for the policy's refusals. I probably still need to confirm that it sets that status and body. The header logic is the same across all three routes, so I am putting it in a small file-local helper, allow_origin. With no decision it keeps the wildcard. With an allowed decision carrying a non-empty allow_origin, it echoes that origin and adds "Vary: Origin" so caches do not hand one page's answer to another. With an empty allow_origin it sets nothing, because a plain program or a JSONP script tag needs no CORS header. The private-network header follows the same rule: it is sent only when there is no policy or when an origin is being echoed.

The refusal check has to come before the info log and before mac_body, so a refused page never triggers a lookup. The log calls switch to QELT_REQUEST_INFO and QELT_REQUEST_DEBUG. This matches the per-request logging the server now closes out in finish_request through request_log::end, and those macros probably tie each line to the current request. The pre-routing handler becomes screen_request, which also makes the Host check. That lives elsewhere, but it affects which requests ever reach these handlers. This file now needs <optional>.

Tests should cover several cases. With no policy, all three routes must answer exactly as before: the wildcard origin, the private-network header on the preflight, and the macCallback wrapper on /macp. With a policy and an allowed origin, the response must echo that origin, carry Vary, and on the preflight carry the private-network header. With a policy and an allowed request that has no origin, there must be no Access-Control-Allow-Origin, no Vary and no private-network header, but the body must still be present. A refused request must get the refusal status, no MAC content, and ideally no lookup call at all.